Writing a report to PDF currently builds the whole file in memory and only then hands it to the durable writer. A very long report, such as thousands of pages or a large label run, therefore needs memory in proportion to the size of its output. PDF export should go to disk as it is painted, so any size of report can be written without holding its file in memory. The existing guarantees must still hold: the output is the same page for page, and a write that fails partway, for example on a full disk, leaves the old file in place and no temporary behind, and reports the error to the caller.

Today `WritePdf` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it (1200 dpi, title, creator, the report's layout), and paints every page, or one blank page for an empty report. After that it passes the finished bytes to `WriteFileDurably` as a `string_view`. So memory peaks at the whole PDF plus whatever the engine keeps. The durable write itself is already all-or-nothing, and that is the property I must not lose.

My plan is to switch to the overload of `WriteFileDurably` that takes a callback. The callback receives a `DurableSink` and feeds it pieces. Inside it I give the `QPdfWriter` a small `QIODevice` of my own. The engine makes many tiny appends, so the device collects them into a 256 KiB string and calls the sink each time the string fills. A `Finish` call after the writer is destroyed flushes the last part. I could have subclassed `QFile` or given `QPdfWriter` a temporary path and renamed it afterwards. Both would skip the durable writer's fsync and cleanup logic, so going through the sink keeps one place that owns atomic replacement. The device is sequential and write-only, and `readData` returns -1.

The tricky case is failure. If the sink throws while the engine is inside `writeData`, the exception would unwind through Qt's frames. So I catch it, store an `exception_ptr`, return -1, and refuse every later write. `Finish` then rethrows it, and the exception propagates out of the callback into `WriteFileDurably`, which probably removes its temporary and leaves the old file. The existing `catch (const FileError&)` in `WritePdf` turns it into the report error as before. The empty-report path stays inside the callback unchanged. The device has to outlive the writer, so the writer sits in its own inner scope.

For tests I want two things pinned down. First, a 2000-page report written with `WritePdf` must match, page for page, the same report painted in memory into a `QBuffer`. I check the page count with `PdfInfo` and compare the `pdftotext -layout` output of both files, skipping when poppler is missing. That means the test file now needs `QBuffer` and `QPdfWriter` itself. Second, a write cut short must leave the old file alone. I fork, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 64 KiB, and write 400 pages over a file containing "old". The child exits 0 only if it catches an `EReportError`. The parent then checks that the file still reads "old" and that the folder holds exactly one entry.

The benchmarks should show that streaming scales. I parametrise the PDF renderer and bare-painter runs, and the label runs, over 100, 1,000 and 10,000 pages, with one iteration each. I also update the ratio reporter's benchmark names to the 1,000-page variant so the comparison keeps working.